Setting a value through a dotted key path on an array does not work properly. For example, writing "x" at "a.b" on an array of dictionaries should set each element's own a.b to "x". Instead, the intermediate step resolves to an array built from every element's "a", and that array cannot be written back into any single element. Writing through a key path should work on arrays the same way reading does: element by element. This applies to arrays of dictionaries, arrays holding nulls, and arrays of objects.

Today setValueForKeyPath sends a single-step path to setValueForKey and hands objects their own setValueForKeyPath. Anything else with a dot goes to a generic path: it takes the first component, reads it with valueForKey, and then recurses into that inner value. When the target is an array, that read is probably element-wise. It returns an array of every element's "a", a value that belongs to none of the elements. Whatever the code does with that inner value afterwards, there is no correct way to write it back into any one element. So multi-step writes through arrays are wrong at the root.

The fix I want is to catch arrays before that generic branch and let each element follow the whole key path on its own by recursing on a copy of each element. Values are copies, so a dictionary or null element has to be stored back with replaceObjectAtIndex. An object element is a shared reference and mutates in place, so it needs no write-back. Recursing handles longer paths and nested arrays for free. A null element should fall through harmlessly, because reading its first key probably gives null and the generic branch then returns early. Single-step paths on arrays still go to setValueForKey first, as they do now.

The test should pin down four cases. Two dictionary elements each get "x" at a.b. A three-step path works. A null element stays null while its neighbour is updated. Two objects reached through latest.identifier both end up with identifier "x", which is checked on the objects themselves rather than by comparing the array.